The test helper that stands for "the add-on on one machine" does not start the add-on the way the host does. It subscribes to the host's notifications and merge requests by hand and builds its own manager. The add-on's real entry functions are never run in tests, so nothing checks that the host can load and unload it cleanly. Menu commands and palette messages never reach it either. Tests should run the add-on exactly as the host loads it, including team tests that put two members' machines in one process.

Today the AddOn helper's constructor repeats the add-on's start-up by hand. It calls TVAPI_Notify_CatchSelectionChange, TVAPI_Notify_CatchProjectEvent with the document-event mask plus the team-work events, TVAPI_Install_ModulDataMergeHandler and TVAPI_Notify_CatchNewElement. It also makes its own Implementation::Torvel and a Model::Manager pinned to version 1.3.1.0. Merges go through a static OnMerge, which forwards to whichever AddOn is `current`. That means the tests exercise a copy of the start-up rather than the start-up itself. CheckEnvironment, RegisterInterface, Initialize and FreeData are untested. Anything the add-on registers for itself, such as menus and the palette window, never reaches the simulated host. The demo has the same hand-made start-up in its own SubscribeToHost.

The simulated host can now load an add-on from its entry points. It calls them in order, stops on a failure, and after FreeData it records any callback that still arrives. So I'll have AddOn call TVSim::LoadAddOn with the four entry functions and take the manager that Initialize left in TessaryConnect::manager. Then the merge handler, notifications and menu command all reach the add-on through what it registered itself, and the static `current` and OnMerge can go. I keep the recording palette and page, attaching the palette and resetting the page onto that manager as before. The manager member stays a shared pointer, filled after loading.

The awkward part is that the add-on keeps its manager in a process-wide global, while team tests run two machines in one process. I'll keep Enter and Leave but give them new meanings. Leave detaches the observers, empties the global and marks the machine as not entered. Enter puts this machine's manager back in the global and attaches the observers again. I expect the host side to park that machine's loaded add-on and registrations; TVSim::Teamwork still needs a look to confirm it does.

A second AddOn constructed while another holds the global would overwrite it silently, so the constructor throws a logic_error unless the previous machine has left. It also throws if the host reports the add-on not loaded or Initialize left no manager. The palette is one per process too, so Leave refuses while UI::PaletteManager still holds an open palette. The destructor only unloads and clears the global when this machine is the entered one. Otherwise destroying a parked machine would unload the other machine's add-on. The destructor also checks TVSim::IsAddOnLoaded, in case a test already unloaded it.

Loading the real add-on means its preferences, such as the tracking user id, and its log land in user locations. I'll redirect IO::FileSystem::UserLocalSettings to a process-lifetime TempDir made once. The demo changes the same way: it loads through the entry functions, prints what the host registered, and drops its hand-made Torvel and manager. It no longer calls InitLogger itself, probably because Initialize now does that.

Tests should pin down several things. The add-on loads and its manager is the one the host's callbacks reach. Merge requests still answer through the manager. Unloading at the end of an AddOn leaves nothing in the host's list of callbacks made after FreeData. A leave-and-enter cycle between two machines keeps each manager's connections and caches hearing only their own host. Constructing a second AddOn without Leave, or leaving with the palette open, should throw.